When a page is saved, or rebuilt from the command line, the head is normalized, and today that also lower-cases any attribute value written without quotes. So `content=JohnSmith` becomes `johnsmith` and `href=/Styles/Main.css` becomes `/styles/main.css`. Paths and addresses can be case-sensitive, so this can break links and scripts the user never touched, and meta values read back come out altered. Saving should still lower-case tag and attribute names, but keep every value exactly as written, quoted or not. A head already in normal form should survive a save or rebuild byte for byte.

The head normalization lower-cases tag and attribute names, and it already leaves quoted values alone. It seems to treat everything outside quotes as one run of text, though, so an unquoted value is lower-cased along with the names around it. The same rule probably applies when metas are read: the JSON output of `show` currently reports an unquoted `Refresh` as `refresh`. Those values are data: author names, stylesheet paths, script file names, base URLs. Changing their case is a real loss, not a cosmetic one.

I don't want to drop the lower-casing. The normal form (`<head>`, `<meta name=…>`, `defer`) is relied on elsewhere, and the existing test expects it. Keeping a list of attributes whose values are safe to fold would be fragile. The cleaner rule is grammatical: once a `=` follows an attribute name, the value that comes next is copied verbatim. If it is quoted, that runs to the matching quote; if not, it runs to whitespace or the closing `>`. Several edge cases matter here. Unquoted values contain `/`, as in `/Styles/Main.css` or `http://Example.org/Docs/`, and that `/` must not be taken for a self-closing slash. A value may run straight into `>`. Boolean attributes like `DEFER` are names and should still be lowered. Single-quoted values such as `'A, b'` must keep working. The body is never touched, so `<BODY CLASS=Main>` stays as written. Meta parsing should use the same rule, so reading a meta gives back `Author` / `JohnSmith`.

The tests should check both what is read and what is written. `GetPageMetaAt` should return the original case. `FileSave` should lower only the names. A second open and save should leave the file unchanged, which shows the result is stable. In the CLI, `rebuild` should reproduce a clean head exactly, with or without `--whole`. The `show` JSON expectation also needs updating to `Refresh`.